The graph window offers no way to read two common quantities off a plotted curve. The first is the area under the data over a chosen stretch, such as the impulse under a force–time pulse. The second is the slope of the tangent at a point, such as a speed read from a position–time curve. Students currently work these out by hand.

The window should do both. Ticking an area option over a dragged range should shade the region between the curve and y = 0 inside that range only. A notes line should give the area with its unit, the row count and the selection's statistics. Clicking the plot should place a tangent at that x. The x should show in a field, a short dashed line should touch the curve, and the notes should state the slope with its unit.

Today a press-and-release on the graph widget either emits rangeDragged, when the pointer moves at least smallestDrag, or does nothing. A short click is simply dropped. Nothing in the drawing code shades an area or draws a tangent. So the widget needs to report a plain click, the window needs controls and a model for the two readings, and the painter needs to draw them.

For the click, the simplest route is in mouseReleaseEvent. When the movement is under smallestDrag, I map the start position through xAt and emit a new clickedAt(x) before returning, and only when xAt gives a value, so clicks in the margin do nothing. The window connects that signal to a readings panel, which stores the tangent x together with the x-axis step so the field shows a sensible number of digits. That panel also holds the area checkbox and the number of rows used for the tangent. It feeds choice_.area, choice_.tangentAt and choice_.tangentRows in readControls, applyChoice restores them, and its checkFields joins the fit and uncertainty notes. Clearing the selection from the panel should clear the fit panel's range, so both go through FitPanel::clearRange. The computation behind the area and tangent readings, and the note wording, live elsewhere and need their own check. The test expects a parabola through the 7 nearest rows and a row count in the area note.

For drawing, I add drawArea and drawTangent beside the existing helpers and call them inside the clipped block in drawPointsAndFit. The area goes first, under the join and markers. It is a polygon from (from, base) through every point inside the range back to (to, base), filled in the points' colour at alpha 70. On a log y axis, 0 has no place, so the base becomes the axis's low end. I could reuse the fitted curve instead of the points, but the area reading is of the data, so the points are right. Runs get their own area in their run colour.

The tangent reaches a tenth of the x span on each side of the touch point, a fifth of the width in all. It is dashed in graph_colours::extreme, with a dot at the touch point. On either log axis a straight line in data space is not straight on screen, so I skip drawing it there.

One edge case is the polygon's ends. They use the range bounds at the base, but the top edge starts at the first row inside the range. If the range falls between rows, the outline slants at the ends. That is acceptable for now.

The tests should pin both features down end to end. For the area I use a sin² force pulse with a 0.5–1.5 s range. The reading's from/to must match, and the note must contain "N s from x = 0.5 to 1.5 (21 rows" and the statistics line. Pixels half way under the curve must be bluish at x = 0.6, 1.0 and 1.4, but not at 0.3 or 1.7, nor just above the curve. For the tangent I use x = t²/2. I find the pixel column for t = 1.2 via xAt and click there. The reading's x must be within 0.01 of 1.2 and the field must show it. The slope must equal x to 1e-9, and the note must mention m/s. The tangent colour must appear at the touch point and at ±span/20 along the line. It must be absent 0.5 further along, beyond the drawn length.